The start-up and memory benchmark only looks for the program's start-up report on standard error. The child's standard output goes to /dev/null. So if the program's log sink writes to standard output, the benchmark never sees the start-up line. It waits and then reports "no start-up line within 60 s" for a program that started fine. The benchmark should find the start-up line on either stream, and its failure dump should show everything the program printed. Also, `--help` or `-h` currently gets "needs a value" and should print the usage text instead.

In `run_once`, the forked child points stdin and stdout at /dev/null and only stderr at the write end of `pipe_fds`. The parent drains that pipe for the whole idle window, collects the text in `output`, and scans it for the start-up line. Whether the line arrives therefore depends on which stream the program's log sink uses, and the harness should not care about that. The simplest fix is to dup the pipe's write end onto STDOUT_FILENO as well, so both streams feed the one reader. I prefer this to a second pipe with a poll over two descriptors. Nothing needs to tell the streams apart, and the existing drain loop already handles one descriptor. Interleaving between the streams may shift slightly because of stdout buffering in the child. That affects only the failure dump, not the timing, because the program reports its measured start-up value itself. A line that is block-buffered on stdout might arrive late. That is a property of the program, and the parse path is the same either way.

Some wording follows from this. The header comment should say the time is reported "on standard error (or output)". The comment on the drain loop should talk about the pipe instead of standard error. The diagnostic banner "--- its standard error ---" becomes "--- its output ---", since the dump now holds both streams.

In `parse`, every argument is treated as an option that takes a value. A lone `--help` reaches `i + 1 >= argc` and produces "--help needs a value". I'll check for `--help` or `-h` before that value check and call `usage(argv[0], "")`. Whether `usage` with an empty message prints cleanly, and with which exit status, needs a look. A manual check should confirm that a program logging only to stdout now yields a sample, and that the failure path still prints the collected output.